Symmetry operator parsing accepts absurdly long numbers. A 20-digit integer such as "99999999999999999999-x,y,z" or a denominator such as "x/99999999999999999999" gets through, as do decimals too large to be a translation. Such operator text should be rejected with a clear reason rather than parsed into nonsense.

In decimalsAsFractions, each run of digits and dots is copied out. An integer is passed through verbatim, so any later step that reads it as an int can get an out-of-range value. A decimal goes through strtod and is checked only for having been fully consumed, so a huge or infinite value is turned into a fraction anyway. I want to reject the number before it leaves this routine. A length cap is simple and covers both integers and denominators: more than 9 characters for an integer, which still fits an int, or more than 20 for a decimal. The why message reports the offending number as "too long for an operator".

For decimals I also require fabs(value) < 1000. Written as a negation, that check also catches NaN and infinity. A failure reuses the existing "is no number" message. I prefer this to bounds checks further down in the parser, because here the number is still text and easy to report. Tests should add both 20-digit cases to the list of rejected non-operators, and the ordinary forms should still parse.